The signature carver, like the other deep searches, decides on its examining thread whether each sector could start a file. That work could run on the reading thread while reads are in flight. Today the carver only fast-forwards over runs of zero sectors. It should let the pass pre-screen sectors as they are read and skip every sector that cannot start a file, while keeping the carving state exactly as before.

Right now SignatureCarver::Examine calls PassZeroSectors and returns early over a run of zero sectors. Every other sector goes to CarveSector one at a time on the examining thread. CarveWholeRange has the same zero-run check inside its own loop. The sector-pass interface now has a screen hook. A search supplies a SectorScreen that marks which sectors it may take, and the pass runs it on the reading thread just after a read. PassOver then tells the search how many unmarked sectors went by. I want the carver to provide a CarverScreen built for the sector size. Mark stands in for the zero test, since it needs only the sector bytes. I don't want a per-sector lambda through EachSectorScreen here, because the carver's test probably depends on more than one sector's bytes.

Skipped sectors still have to leave the session as it would be had they been offered one by one. So PassOver calls PassOverUnrecognised(session_), and only when the count is nonzero. The zero check leaves Examine entirely. CarveWholeRange also has to build the screen, hand Mark to SectorPass, and collapse runs of unmarked sectors into a single PassOver call. A sector past the end of the marks is still carved. Tests should pin down that recovered files and record counts match the unscreened behaviour, including a file signature straight after a skipped run.